The slope-variance check in the covariate regression power calculation rejects effect sizes whose variance is infinite or zero and reports them as not computable. These are valid limiting cases (no information on the slope, or complete information) that the power functions can take. Only a genuine failure to compute should be rejected.

Right now CheckSlopeVariances sets effectSize temporarily, calls GetNoncentralSD, and counts the effect as computable only if that SD is finite, neither varianceH0 nor varianceH1 is NaN, and both are strictly positive. A QuorixError leaves computable false. So an infinite variance (the covariate tells us nothing about the slope) or a variance of zero (the slope is fully determined) gets treated the same as a broken integral or sum. That is wrong, because the power functions downstream accept those extremes. My change makes the default true and lets only a thrown QuorixError turn it false. That puts the line where it belongs: a quadrature or summation that cannot be done. I still call GetNoncentralSD for its side effects and for its chance to throw.

This is probably only correct if GetNoncentralSD throws on real failures rather than quietly returning NaN. I still need to check that, along with how the callers of CheckSlopeVariances use its result. Tests should pin down three things: an effect giving infinite variance counts as computable, an effect giving zero variance counts as computable, and a forced QuorixError still comes back as not computable. I also want to check that effectSize is restored afterwards in every case.